The helper that turns a link kind (HidOld, HidNew, Udp) into a test name is copied into several test files, and one of the copies is a shared inline in a sim fixture header. Keep one shared naming helper so that parameterized test names and trace labels stay consistent and are defined in a single place.

Today a `KindName(TIntfType)` helper, mapping itHID_OLD to "HidOld", itHID_NEW to "HidNew" and anything else to "Udp", is defined in at least two test files and again as an inline in the sim fixture header. That header's KARVELM_ALL_KINDS and KARVELM_FRAMED_KINDS macros wrap it in a lambda. This file uses it in a SCOPED_TRACE label and in the name generator for the SimStreamCheckTest instantiation. Because the copies can drift apart, I want one definition in a shared names header. It provides `LinkKindName` for string building and `LinkKindParamName` for INSTANTIATE_TEST_SUITE_P.

In this file the calls become `LinkKindName`. The stream suite's parameter is a tuple of kind and case, so it keeps its own lambda and still joins the kind name and the case name with "_". The fixture header includes the new names header, and the macros pass `LinkKindParamName` directly. Test names must stay exactly the same strings as before, so the existing instantiation names are what to check.